When the weather module has no location, the menu bar shows only the cloud.sun symbol, with no text beside it. That looks like a broken or empty item. The bar should show an em dash placeholder next to the symbol so the missing reading is visibly marked.

Today, MenuBarSnapshot::make for ModuleKind::weather with no place produces a single part: a Symbol "cloud.sun" in BarTone::primary(). The accessibility label already says "Weather, no location", but nothing visible says so. A lone icon could just as well mean the module failed to render. I want the builder to append a Text part whose value and width-reference string are both "\u2014". Then the visible bar keeps a text slot, shaped like the case where a temperature is present. I'd rather do this than drop the module entirely, because dropping it would make the item vanish and shift the neighbouring items.

The change belongs in the weather part builder's no-place branch. I probably also need to check that sizing code handles a one-character text part. The test in BarPartBuilder, SnapshotsCarryTheirBuildersLabels should pin the exact two-part vector: the symbol first, then the dash text. It should also confirm that the accessibility label stays "Weather, no location" and does not take in the dash.